When the game runs installed and there is no home folder (HOME unset or empty), it quietly puts saves, settings, logs and pictures under /tmp. That is a shared folder, not the player's own. Files kept there can vanish or mix with other users' files, and the player is never told. With no home folder, nothing should be kept: no folders made, no save or picture paths handed out, and the default settings used. Reading the pictures entry of user-dirs.dirs should also follow the same bounded-read rules the game already uses for its own files.

In the installed layout, XdgBase returns $NAME when it holds an absolute path. Otherwise it builds the path from getenv("HOME"), and when HOME is unset or empty it substitutes "/tmp". PicturesBase repeats that fallback on its own. So InstalledFolder always hands back a real-looking path, and PlayerFolder runs the local MakeFolders on it and ignores the result. A session without HOME therefore creates /tmp/.local/share/polonga/savedata and the matching folders, and then reads and writes the player's files there as if nothing were wrong. The fix has to start where the home folder is decided, not in each caller.

I want one answer to "where is home" that can say "there is none". That goes in HomeFolder, which may well look further than $HOME; I still need to check how. XdgBase then returns "" when neither the XDG variable nor a home folder gives a base. InstalledFolder wraps each case in a small helper so an empty base stays empty instead of turning into "/polonga/savedata", which would be an absolute path at the root. PicturesBase returns "" in the same situation instead of "/tmp/Pictures". I could pick some other fallback folder, but any guessed location has the same problem as /tmp. An empty string is something every caller can test for.

The user-dirs.dirs parsing reads with fopen and fgets into a 1024-byte line buffer, with no limit on the whole file. I'll read it through ReadPlayerFile with a size limit, and only treat a kRead result as text to parse. The parsing itself moves into PicturesFolderFromUserDirs, so it can be tested without touching the disk. That function should keep today's rules. It expands a leading $HOME only when followed by "/" or the end. It accepts only an absolute path with no other '$'. It rejects the home folder itself, with or without a trailing slash. It lets the last valid line win. If there is no home folder, the config folder is probably empty too, so the file is not read at all and PicturesBase returns "". A set XDG_CONFIG_HOME still lets the file be read while home is empty; the helper then has to cope with an empty home when expanding $HOME, and I need to check that it does.

Folder creation moves to MakePlayerFolders in the shared files code. PlayerFolder only calls it for a non-empty folder, so nothing is made relative to the working directory. NewPicturePath returns "" when the pictures folder is empty. ResolvePath returns "" for a save path in the installed layout when PlayerFolder gives nothing back. The portable layout goes through PortableFolder, which I am not changing.

Callers must accept "". SettingsPath returns "" rather than "/settings…". LoadSettings then uses the defaults, and SaveSettings returns false without logging on every save. The town save, finished-town and history readers move to ReadPlayerFile on ResolvePath's result; I still need to confirm it treats an empty path as missing rather than refused. Picture writers and anything else that uses NewPicturePath or ResolvePath for a save path need a look to be sure an empty string is never opened. The "said once at start" note in SaveSettings assumes a single startup message about having no home folder, and I still need to make sure it exists.

Tests should pin down several things with HOME unset and no XDG variables. InstalledFolder gives "" for every kind. PlayerFolder creates nothing. NewPicturePath and the save-path ResolvePath return "". LoadSettings returns defaults and SaveSettings returns false. With an absolute XDG_DATA_HOME, saves still resolve under it. PicturesFolderFromUserDirs needs its own cases: $HOME expansion, a "$HOMEX" prefix left alone, the home folder and "home/" rejected, a '$' elsewhere rejected, relative paths rejected, and the last valid line winning.